The error classification helpers (message classification, stable exit codes and machine-readable error summaries) live inside the CLI front end, in its own header and namespace. Yet transport tests, build and run command tests, and account status tests all depend on them without caring about argument parsing. The helpers should live in a standalone errors area of the CLI, so that callers outside the front end no longer reach into it. Classification behaviour must stay exactly the same.

Today this transport test includes the front end's errors header and calls cli::frontend::classify_cli_error_message in three places. It checks that refused connections, DNS failures, HTTP client failure descriptions with the "coordinator HTTP request failed: " prefix, and read timeouts all classify as "connectivity". The test cares only about the classifier, not about the front end. The classifier, stable_exit_code_for_category, cli_error_summary, cli_error_summary_with_default, cli_error_summary_for_category and message_mentions_locality_failure are moving to cli/errors/classification.hpp under the cli::errors namespace. So this file has to follow: swap the include and requalify the three calls. I could leave a forwarding alias in the old namespace so that callers compile untouched. But that keeps the coupling alive and hides stale uses, so I'd rather update every caller in one go.

The other callers are the build and run-local tests, the account status tests and the classification test file. The classification tests move along with the code. The hosted coordinator endpoint constant also appears to shift to cli::state, which probably needs a check in the front-end record tests. No assertion changes here: the expected category strings, the "Connection refused" and "dns" substring checks, and the timeout bound all stay as they are. The tests themselves pin down that moving the code does not change behaviour. Production code that still includes the old header needs a project-wide search before the old header is deleted.